When the display mode is picked, the menu's radio mark is still set with bare numbers 18 and 19. Every other place now names menu rows by their command identifier. This one should too, so the row IDs cannot drift apart between places, and the includes should be kept in order.

Right now selectDisplayRow sets the display mode, writes "DisplayMode" through writeUserSetting, and then calls setRadioMark with fullScreen ? 19 : 18. Those magic numbers only work while the menu keeps window mode at 18 and full screen at 19. The rest of the code is moving to a typed command identifier with named constants: markSettings, the sound switches and handleMenuCommand all do this. This file still passes a plain int, which probably no longer matches setRadioMark's parameter type once it takes the typed id. The fix is to use menu_command::kWindowMode and menu_command::kFullScreen, which means including the menu IDs header. I am also putting the includes in alphabetical order to match the neighbouring files.

The settings path and the value written stay exactly as they are. A test should check that choosing full screen stores 1, writes DisplayMode, and marks the full-screen row, and that choosing window mode stores 0 and marks the window-mode row.